Getting at the main database wherever it has to be open is long-winded today: `DatabaseContext::instance().RequireDatabase()` is spelled out at every call site, and several files wrap it in local helpers of their own. Every caller should reach the main database through one short, shared accessor that still raises error 91 when nobody is logged on.

In this file, `prg_mailstop` and the parameterless `ReadMailStops` fetch the main database through `DatabaseContext::instance().RequireDatabase()`. That member returns the shared pointer, or throws `Vb::objectNotSet` while nobody is logged on. Other files repeat the same chain, or wrap it in a private `mainDb()` or `mainDatabase()`. One file reaches the context through `NvtLib::databaseContext()` instead. I want a single free function, `MainDatabase()`, in the context's header. It reads `instance().Database()` and throws the same error when that is empty. With it in place, the member and the local wrappers can go.

Here I only swap the two calls. The behaviour stays the same. `prg_mailstop` still catches whatever is thrown, and `ReadMailStops` still swallows the error and returns an empty set. The existing log test should be updated to pin down two things: `MainDatabase()` equals `Database()` while someone is logged on, and after log-off it throws error 91.